The main-window widget tests repeat checks that the controllers' own tests already make: menu captions taken from the command table, every sort direction, column counts, header widths, and the options file text. Meanwhile they never check that the Options menu shows the current settings as marks, or that choosing an item there takes effect. Two widget test files also each build the main window and their modal helpers in their own way. The wanted outcome is one shared way to set up the window, tests that cover what a user sees and reaches, and coverage of the Options menu's marks and choices.

Today this file defines its own `Window` struct. It builds `frmDuvanto` from the world's app, options and prompt, with a `RunAtLoginSetup` pointing at `autostart/` and `xdg/` under the test home, and it records opened URLs. Most tests then call `Load()` and `RestoreMainWindow()` by hand. Another widget test file has an almost identical struct, plus its own `WhenModal`, `Child` and `ToQ` helpers. I want that setup in the shared test support header, so both files build the window the same way. Opening it becomes a single call there, and the modal helpers live beside it. The other file's `ToQ` can give way to the existing `ToQt`, which probably comes from `QtAppPrompt.h`; that include needs to be added there.

The larger point is what these tests are for. `MenusComeFromTheTableAndLaterCommandsAreOff` rebuilds the File menu's expected captions from `MainMenuBar()` and checks enabled states. The controller and command-table tests already decide those, so a window test only repeats them. The same holds for the second and third header clicks, the 7-column count, the 150-pixel first column and `ShowToolbar=Hide` in the ini. I'll keep one header click, because it shows the window passes clicks through to sorting. The Ctrl+N shortcut check moves into the access-key test, found with `FindCommandAction`, since a shortcut is something a user reaches. Anything the controllers hold I'll leave to their tests.

What no test covers is the Options menu as the window presents it. The marks are only updated as the menu opens. So the new test has to call `UpdateMenuStates` on `mnuOptions` before each lookup, or it would read stale check states. I'll write an ini with `DeleteMethod=0` and `IgnoreHiddenFolders=False`, and leave `IgnoreSystemFolders` out so it must show its default as checked. Triggering `mnuOptionsIgnoreHiddenFolders` should flip its mark and write `IgnoreHiddenFolders=True`. Triggering `mnuOptionsDeleteMethod_1` should ask exactly one question, titled "Send To Trash". After that the radio mark should move from `_0` to `_1`, and the ini should hold `DeleteMethod=1`. Choosing run at login for the current user should write `duvanto.desktop` into the autostart folder the window was given, with `Exec=/opt/duvanto/duvanto`. Its mark should then replace the no-run mark. A small `Holds` helper, a file-contains-text check, keeps these readable, and I'll reuse it for the size and task-list checks.

The two scheduler tests tell one story, so I'll merge them. First, with the window open, the timer must be active at 60000 ms. Two ticks must raise a single "Scheduled Task Not Run" message, the panel must explain why, and the target file must not exist yet. Then, after `MinimizeMainWindow`, one tick runs the task on its own thread and the list and log keep the outcome. Earlier the run test relied on `Load()` leaving the window minimized for an existing folder. Now I open the window and minimize it on purpose, which pins the switch from waiting to running.

The quick-start test loses its row count, which the controller already covers. I'll join the visible and not-minimized checks into one. In the tray test, the enabled state of `mnuTrayShow` belongs to the controller too, so it goes. The default action and the disabled send-to-tray item stay.

The screenshot tool builds the same window over a demo folder and will probably want the Options menu as a picture. It likely needs its own adjustment to the shared world. I'll check it still builds and owns its window correctly. Finally, the opened-URL list from the old struct must still be available wherever a test needs it. That needs a look when I write the shared struct.